A game controller does nothing in the SDL front end's name-entry dialog, and nothing in the message boxes or during play. Someone playing from a couch with only a pad cannot confirm or cancel the name prompt or move between its controls, so they get stuck. The pad's buttons should act in the name dialog as Return, Escape, Tab and Shift+Tab do on the keyboard.

Right now the name dialog's loop in RunNameDialog blocks on SDL_WaitEvent. It passes window events through DeliverWindowEvent and gives keys and mouse buttons to HandleDialogEvent, so a pad is never read there. The front end is gaining a reserved event type, FrontEnd.padEvent, which is the fifth one taken from SDL_RegisterEvents, and a WaitForEvent that raises it when the pads are due to be read. So the loop has to wait through WaitForEvent and not SDL_WaitEvent, otherwise that event never arrives. The game loop and the window box change the same way. I am not writing a second set of pad handlers for the dialog. When padEvent arrives, HandleDialogEvent hands off to a small HandlePads, which calls ReadPadsInDialog into a buffer of pad::PadEventRoom keys and then passes each one through DialogKeyEvent into the existing HandleKey. That keeps focus moves, default and cancel behaving exactly as they do for the keyboard.

One edge case is a single read that returns several keys, for example Return followed by Tab. Once a key ends the dialog, the rest must not be applied, so the loop stops as soon as FrontEnd.dialogEnding is set. A test should check that pad Return commits the name and that keys queued after it are dropped. It should also check that Tab and Shift+Tab cycle focus.